The editor window has a fixed size, so on a large screen it sits small in the middle of the main frame while most of the room goes unused. I want the editor to grow with the space it is given. The photo browser should take the extra room and show more thumbnails. The faces, caption box and command buttons should keep their size and stay next to the edges they belong to. The background and the browser's frame should still sit properly under the controls. The designed size should remain the smallest the editor can be.

Today the TopForm constructor calls setFixedSize with TwipsToPixels(9588) by TwipsToPixels(6816), and every control is placed once at absolute twips positions in CreateFaces and CreateButtons. Form_Load sets the background and tray pictures on Back and Image3 as they are. Nothing reacts to a size change because the size never changes. The frame's tests expect the editor to be centred, which follows from that fixed size.

The need is a form whose design size is a floor rather than a fixed size. I will make the designed size the minimum size and resize the form to it at first. Every control will then be tied to the edges it should follow. A proper Qt layout would force me to rebuild the whole form and lose the exact twips placement that the existing code and tests depend on. Scaling everything would enlarge the faces, which must keep their size. So I will use a small anchor layout, GrowingLayout. It is built from the designed size and records, for each control, which edges it holds to.

Each control gets its edges in TieControls, run right after the buttons are made. Back, Image3 and SlideTray1 hold all four edges and so stretch both ways. Label4 and CatalogLabel stretch across but keep their height. Label3, Caption1, Label1 and every face's SelectionBox, Image1 and ContextButton hold right and top, so they ride with the right edge. Insert, Preview, EMail and Save hold right and bottom. About and Link hold left and bottom. The buttons may be missing, which is why ButtonsCreated exists, so each one needs a null check before it is added.

The pictures can't simply be stretched. A scaled background would drift out from under the faces it decorates. A pixmap left at its natural size would leave the stretched frame bare. So ShowArtwork draws the background grown by the layout's Extra for the current size and draws the tray frame to Image3's actual size, through a separate GrownArtwork helper. Form_Load and the new Form_Resize both call it. Form_Resize, reached from resizeEvent, first arranges the controls. It then calls ShowPhotoSource again, because the heading above the browser shortens its text to fit its width. I still need to check that a resize arriving before the controls exist does no harm.

The thumbnail window inside SlideTray1 does not follow its parent on its own. The form already filters SlideTray1's events, so on QEvent::Resize I will call SlideTray1_Resize. It sets every direct child to the tray's rect, except EmptyTrayNote, which keeps a 12 pixel inset. It also updates gBrowserRect, so the thumbnails are laid out again in the new room. The frame around the editor also has to change so that it hands the editor the room beside the preview rather than centring a fixed editor. Its test expectations change with it, and small or tall frames still show the designed editor centred.

The tests should list every control with its designed twips rectangle and how it follows across and down: stays, moves or stretches. For several window sizes they should check that each control lands at its designed place plus the extra room. They should check that the artwork still lines up under the faces, frames and browser. They should also check that a larger tray holds more thumbnails than the designed one.